When the settings file and its backup are both unusable, or the settings vanished while the program was running, every settings request fails with SETTINGS_RECOVERY_REQUIRED. Nothing gets the user out of that state. An explicit reset should succeed. It should start empty settings at a revision above any this run has seen, keep the unusable files for inspection, and the error text should say how to recover.

Today `load_settings_document` returns the bare "SETTINGS_RECOVERY_REQUIRED" in two cases. One is a main file that is present but unusable. The other is a main file that is absent while a backup exists or a revision has already been seen, which prevents a second first-run migration. `recover_settings_document` needs a usable source document, so it cannot help when everything on disk is damaged. The user is stuck. I'll add `start_settings_anew`, which the caller runs under the lock. It renames the main file and its backup, where present, to "<name>.damaged-<unix ms>" using `rename_noreplace`, so copies left by an earlier reset are never overwritten. It then writes a fresh reset document at the seen revision plus one and returns SETTINGS_REVISION_EXHAUSTED at the cap. Deleting the damaged files would lose data. Falling back to the first-run path would bring back the double migration the load guards against. The error becomes a named constant, `kSettingsRecoveryRequired`, whose text explains the reset and where the files go.

The test needs to pin several things. A normal patch and a reset without `baseRevision` both still get the constant. A reset with `baseRevision` 0 returns a document at revision 9, above the 8 this run saw even though the main file is gone. The damaged backup survives exactly once under the `.bak.damaged-` prefix with its bytes intact. The plain backup no longer exists. How the patch handler routes a reset to the new function still needs a look.